A run started with interrupt, termination or hangup blocked in its signal mask cannot be ended by those signals. A parent thread can leave such a mask behind, and the program keeps it. The program installs its handlers and then puts back whatever mask it was given, so a blocked SIGINT, SIGTERM or SIGHUP never arrives while it waits for input. The run should end on these signals the same way it does under a normal start. If the signal mask cannot be set, that failure should be reported, not passed over in silence.

Today install_signal_handlers blocks the ending signals while it fills in the handler table. It covers the entries of detail::handled_signals and every realtime signal from SIGRTMIN to SIGRTMAX, which it installs as closing. It then restores the saved mask exactly as it was. So a signal that was blocked at start stays blocked, and no handler I install ever runs for it. I will not restore the saved mask verbatim. Instead I take that mask, delete every member of ending_signals() from it, and set the result. I leave the other bits alone, because the mask the run was started with is otherwise none of my business. A signal that was ignored at start keeps its ignored disposition. That is set by its action, not by the mask, so the existing "started with interrupts ignored" ending still holds.

Neither sigprocmask call checks for failure today. I make the function return bool, false with errno set, and the Windows version returns true because it sets no mask. startup cannot report the failure straight away, because the console units are not connected yet. So it keeps errno and calls system_failure_report with "signal mask" once the standard streams exist. The header comment needs to say this as well. In wait_watching, if the first sigprocmask fails I have no previous mask to restore, so I return wait_failed before anything is held. If restoring fails and the wait otherwise succeeded, I turn the result into wait_failed with that errno. An earlier failure's errno wins.

The tests start the child with SIGINT, SIGTERM and SIGHUP blocked, then send each one while it waits for input. The expected endings match the usual ones: "Interrupt" with status 1, "Killed" with status 1, and death by SIGHUP.